The guard that keeps a kernel failure from escaping a slot is tied to the pages' shared helpers, but it belongs with the session so that code outside the pages can use it too. The export page should use that session-level guard, and should keep logging and stopping failures as it does now.

Today the export page wraps two slots in PagesNS::runGuarded: loading the export destinations when a project loads, and the export itself. That guard sits in the page helpers next to logGui and tight. It runs the work, catches everything, logs "<what> failed: <text>" under "gui", and returns whether the work ran through. The guard is moving to the session's side, into xalguard.h, and out of PagesNS. So this file has to include that header and call runGuarded without the PagesNS qualifier. pagehelpers.h stays included, probably for the other helpers.

I am keeping the same call shape, a session, a label and a lambda, so the bodies do not change. That includes the early return when refuseWhileBusy refuses. The other pages need the same edit. I still need to check whether the new guard logs under the same component and keeps the bool result, because the parameters page relies on that result. A test should throw from inside each guarded body and check two things: the exception does not escape, and a single "<what> failed" line is logged.